The main window's timer wakes the application every second for as long as it runs, even when it sits minimised or hidden in the tray with nothing to scroll and no schedule row due for hours. That is needless wake-ups and power use. It should tick every second only while something needs it, such as a visible scrolling title, a pending test run or a just-sorted schedule. Otherwise it should sleep until the next due row or zone-offset change. The timing should also be drivable from tests without waiting on real time.

Today SecondTimer owns a single-shot precise QTimer. Each time it fires, it re-arms itself for the next whole-second boundary plus kAfterBoundaryMs, then emits Tick. That is steady once-a-second polling whatever the window's state. Re-arming before the handlers run is deliberate: a handler that spins a nested event loop still gets the following ticks. Because of the QTimer, the only test is a real wait of up to 1.5 seconds for a tick.

I want the timer to ask when it is next needed. The time source moves behind an injected SecondSource that is armed for a whole Unix second, woken through a handler, and told why it woke. That lets a fake source step through seconds in tests, and lets the real one use whatever wake mechanism suits the platform. On each arm, if a tick is wanted soon, or either callback (the quiet-wake function or the every-second predicate) is unset, or the predicate says so, I arm for the next second. Otherwise I arm for the quiet wake the schedule reports, bounded below by the next second so I never arm for the past. Seconds come from milliseconds with floor division that also holds for negative values. SchedulePass supplies the quiet wake through QuietWakeSecond and CoverQuietly, which walk the due index and stop at an offset change.

Nested loops need care. In Woken I arm the next second before emitting Tick, as before, but I track depth_. Only when the outermost tick returns do I pick the possibly quiet wake, because only then has the pass covered its second. Replan calls come from show and window-state changes, and TickSoon from the editor's NextTickWanted. Replan is queued and coalesced by replanQueued_. If it lands while a tick is running it does nothing, because the tick re-arms on exit. TickSoon sets soon_, which forces the next arm to be the next second and is cleared on the next wake. Disabling clears quiet_, disarms the source and emits Stopped. The destructor clears the handler and disarms before the source can go away, which is why TForm1 probably has to delete timer1_ explicitly ahead of its services.

Callers change with this. The form creates the timer through a helper, wires the tick-demand callbacks after FormCreate and replans in showEvent and on WindowStateChange. The editor emits NextTickWanted after sort and test. ClockPage signals synchronising changes, presumably so the demand can be recomputed. Tick now carries the wake reason, so its connected slots probably need a look to take it.

The test should drive the fake source rather than wait. With the form shown, its title scrolls, so each Step has to leave the source armed for exactly the current second plus one, and three steps have to produce three Ticked signals. Quiet-wake arming when hidden deserves its own tests later.